The additional-options dialog for a channel still reads and writes the signaling type and the three 2-Tone boxes (individual, group, super group) by picking raw bits out of the record's second flags byte. The grid, the printed report and the rest of the channel code now read and store these through the slot's named settings. This dialog is the odd one out: it hard-codes bit positions and shifts, so its view of a channel can drift from what the other views show. It should load and save the same settings by the same names, so every view agrees.

Right now Prepare reads the second flags byte with image.ReadFlagByte, tests the super group, group and individual bits for the three m_twoTone boxes, and takes the signaling value as the byte shifted right by four. OnConfirm writes them back through SetChannelFlag using kFlagSignaling and the three kFlag2Tone constants. Elsewhere the channel code now reads the grid's columns from kColumnSettings through ChannelSlotSettings, the report marks the 2-Tone types with the keys "two_tone_super_group", "two_tone_group" and "two_tone_individual", and the bit constants such as kSuperGroupBit are leaving the shared header. So the dialog has to move too, or it stops compiling and keeps knowledge of the record layout that the rest has dropped.

I'll put the three keys in one constant array in the dialog's anonymous namespace, ordered like the m_twoTone indices, and loop over it on load with ChannelFlagOn and on save with SetChannelFlagOn. A loop with the index order stated once is less error-prone than three hand-written pairs that can get crossed. For the signaling number I'll use ReadRecordBits and WriteRecordBits with kSignalingBits, the same path DecodeChannel uses for the signaling column, so the value feeding SignalingText and the 5-Tone format index stays numeric. The "signaling" text setting isn't a good fit here because the dialog maps the number to a 5-Tone format index. WriteChannelId keeps its call, though its declaration is leaving the header that declares DecodeChannel, so I need to check where it is declared now.

ChannelFlagOn requires the slot to hold a channel. The dialog should only open on a filled row, but I want to confirm that. A test should set each 2-Tone key and a 5-Tone signaling value, run Prepare and OnConfirm without changes, and check that the settings come back unchanged. It should also check that each box maps to the right key.